Saving a store scene fails outright when the process has hit its thread limit. Constructing the planning thread throws std::system_error, and that throw escapes save_store_files. Saving should still complete correctly when no second thread is available, just without the overlap, because a save is never expected to fail for this reason.

Today save_store_files starts a planner thread that runs next_same_file(store) and sets planned, while this thread computes instance_order. A joiner struct joins the planner however the scope is left. Constructing std::thread throws std::system_error when the system cannot create a thread. Nothing catches that here, so the save aborts before anything is written, even though the planning work could run in place.

I'll pull the lambda out as plan, try to start the thread, and on system_error call plan() directly so planning simply happens first. The joiner then has to check joinable(), since a default-constructed thread must not be joined. plan's own catch of std::exception stays, so planned stays false when next_same_file throws, as it does now.

I'm not turning this into a fatal error because the work doesn't need concurrency. Most of the other thread starters are getting the same fallback treatment; the osm reader instead fails with ": no thread can be started to read it". A test should make thread creation fail and check that the saved files match a normal save, with both the planned and unplanned paths exercised.